When a second copy of the program starts while one is already running, it quietly brings the first to the front and exits as if it had succeeded. It says nothing about why it stopped. It should state why on its error output, leave the first copy's log untouched, and end with a failure exit code so scripts and launchers can tell.

Today `WindowWin32::ClaimInstance`, on `kHeldByAnother`, calls `AskHolderToRestore`, marks the application as already running and calls `Finish`. It sets no exit code and logs nothing, so the process ends like a normal run. I want a `QL_LOG` line there that names the held lock path and says the other copy is called to the front. I also want `SetExitCode(1)` before `Finish`. One thing needs care: the log file belongs to the first copy. By this point the second copy has presumably not opened `log.html`, so the message should go only to its error stream, and I should confirm that the logger does this. The header comment on `ClaimInstance` needs updating to say the case is logged and ends with a failure code.

For tests, the existing single-instance unit test should also check `GetExitCode()` is 1. The first copy's log must still read as before. A new program-level test should start two real copies on one user folder. It should check three things: the second exits with 1, its error stream contains "Another copy of the program is running", and the first copy's `log.html` never gets that text and it still exits 0 when stopped.